Coding a test or production line is done one word at a time through a per-word call, with the loop over attributes and the short-line handling kept elsewhere. The header should instead offer one entry point that codes a whole line into the instance's codes, with unchanged meaning for every word.

Today `code_test_word` codes a single word for attribute a. Nominal words go through `find_value`. Numeric words are read with `read_number<false>` and mapped by `interval_of`, and a word that is no number gives -1. `encode_test_line` owns the loop over `numAttributes`, sets -1 for attributes past `count` on a short line, and calls the word function once per field. I want the whole line handled in one place, next to `parse_line`, so the loop lives beside the attribute lookup instead of paying a per-word call. I am moving the short-line rule into the new function rather than leaving it in the caller. That way the -1 for missing fields is documented in the header with the rest of the coding rules.

The coding rules themselves must not change. Every number the training reader accepts codes the same as `interval_code`, except that a numeric attribute with zero values gives -1. Unknown nominal names also give -1. The existing test becomes a helper that builds a three-word line of "?" with one word replaced and then reads back that attribute's code. `encode_test_line` shrinks to a single call writing into `instance.data()`. A test for the short line, where attributes at or beyond `count` get -1, would also be worth adding.